The application's free functions are named inconsistently. The file, run and check commands use a leading capital: WriteRunFile, FileSave, FileSaveAs, CommitDataPage, WriteOutFile, RunCommand, FileExists and others. Helpers next to them, such as validateAndCopy, writeAsking, newAnalysis and dataPathFitsControlFile, start lower-case. Reading and reviewing the code is harder when the casing tells nothing about what a name is. The functions should follow one lower-camel-case style throughout, and every caller and test should use the new names. Behaviour must not change.

Right now the command layer mixes two naming styles. The file-command code defines FileNew, FileOpen, OpenParamFile and FileSave, and calls ValidateParameters, GetParameters, PutParameters, ReadInFile and WriteOutFile. The run code defines FileExists, DeleteIfExists, WaitOnProgram, RunCommand and RunFileCommand, and calls PreRunCheck, WriteRunFile and EngineAcceptsControlFile. Meanwhile helpers like validateAndCopy, writeAsking, stopRunningEngine and setRunButtons are lower-case. No behaviour depends on the casing. It is simply an inconsistency, and it makes it look as if the capitalised names belong to a separate, older layer.

I'll lower the first letter of each of these functions and keep everything else the same. I could leave the old names as aliases forwarding to the new ones, which would spare the callers. But that keeps both spellings in use indefinitely, and the point is to end up with one. Because these are free functions inside one program, a compile-time rename is cheap and the compiler catches every missed call site. Struct members like app.st.Saved, vFormNum and vRunFileName are data fields, not functions. I'm leaving them alone here so the change stays focused. The enum values such as RunFileOutcome::Written and RunOutcome::Refused also stay as they are.

Each declaration, probably in the headers, has to change together with its definition and every caller. That includes the tests. The fixture in this file calls writeRunFile in SetUp, and the full-disk test calls commitDataPage, fileSave and writeRunFile. The unwritable-folder test calls fileSaveAs and writeOutFile, and EngineFaults::run calls runCommand. The control-file tests need the same treatment, including the comment over RunFileTest. RunCommand and RunFileCommand take defaulted bool parameters, and those signatures stay unchanged. Any menu or button wiring that refers to these functions by pointer also needs a look, because menuCommand takes an Outcome (*)(AppContext&). I'll grep for each old name so no stale reference or comment is left behind.

No new tests are needed, since behaviour is untouched. The existing ones are the check. Written's full-disk case still has to keep the old .dat, .tbx and .run files and name the .tbx and .run paths in their boxes. The unwritable folder has to be named. RunFileTest still has to write example20.run byte for byte and keep the earlier file when the write fails. If those all build and pass under the new names, the rename is complete.